Settings are read with section and key names and default values spelled out as string literals at every call site. Examples are "Main"/"UseLog" with false and "Settings"/"Audio" with 6. Each setting should be named and defaulted in one place, so that typos and mismatched defaults between readers cannot happen.

Right now StartProductionLog calls settings_->ReadBool with the literals "Main" and "UseLog" and a default of false. BuildAudioResources calls ReadInteger with "Settings" and "Audio" and a default of 6, then passes that option on to hooks_.makePlayer. The flow code does the same for per-user sent-answer records and per-message counters. It builds section strings by hand, such as "Users\\" plus the key or "Messages\\" plus the id. I want typed key descriptors in a shared header, each carrying its section, name and default. The call sites then shrink to ReadSetting(*settings_, kMainUseLog) and ReadSetting(*settings_, kSettingsAudio). Parameterised sections go through .At(...), as in kUserSentAnswers.At(key).

The descriptors must keep exactly the old sections, value names and defaults, so existing stored settings read the same. A test should pin down the defaults: false for UseLog and 6 for Audio when nothing is stored. It should also check that a stored value is still found under its old section and name. Any other places that read these keys probably need the same treatment, which still needs a look.